When a frame is requested for a later time, the desktop grabber just sleeps until that time, even when the screen has already changed. Captures that learn of changes as they happen (such as X11 with DAMAGE) should be able to deliver the image sooner after a change, and a new request or a stop must still interrupt the wait promptly.

Right now the ScreenCapture interface only has mayHaveChanged(), a cheap non-blocking check, and the default answer is always yes. The grab thread in ImageGrabber waits on a condition variable until mStartAt. So a capture that gets change events, like the X11 one reading DAMAGE notify events, cannot block on them. I'll add three virtuals to the base class: canWaitForChange(), waitForChange(timeout) and wakeWait(). The defaults say "cannot", return false and do nothing, so captures without events keep working as they do now. I'm not making waitForChange a blocking form of mayHaveChanged, because the caller has to be able to interrupt it from another thread.

The main risk is losing a wake. I'll document that wakeWait() may be called from any thread while the object exists, and that a wake arriving before the wait starts still ends that wait. On X11 an eventfd polled together with the xcb socket gives this. The desktop grabber then has to guard mCapture with a mutex, because wakeChangeWait() can run on other threads while the grab thread resets the capture. Tests should check three things: a request made during a wait ends it early, a stop ends it too, and a change ends it before the timeout.